The stream classes in this header keep their private and protected state in snake_case members with a trailing underscore, such as memory_, size_, position_, capacity_, handle_, file_name_ and mode_. The public API uses Delphi-style names: types start with T, and there are methods like GetSize, GetMemory and GetHandle and parameters like Buffer, Count and Origin. The two styles sit side by side and make the code harder to read.

Fields should follow the same convention as the rest of the API, written as F plus PascalCase. Behaviour must not change at all: no difference in what callers see, in layout semantics, or in defaults.

At present TMemoryStream keeps its state in memory_, size_, position_ and capacity_, all default-initialized to nullptr or 0. THandleStream stores handle_, set in its explicit constructor. TFileStream holds file_name_ and mode_. The inline getters return these directly: GetSize, GetMemory, GetCapacity, GetHandle, GetFileName and GetMode. The public surface already reads like Delphi's VCL, with TStream, soFromCurrent and Get/Set pairs. The private members are the part that doesn't match, so the aim is to rename them F-prefixed, which is the form that convention uses for fields.

This is a pure rename. Each field keeps its type and its default initializer, and each getter keeps its signature and return expression apart from the identifier. THandleStream's member initializer list has to name the new member. I am not changing access levels either. handle_ is protected, which probably means derived classes such as TFileStream or the temporary-file stream reach it directly, so FHandle stays protected. Any code that touches handle_ by name has to move to FHandle together with this header. That includes the out-of-line THandleStream and TFileStream methods and probably the temporary-file stream class too, and I still need to check those.

The header is not the only place that needs the rename. The implementation file uses these members throughout TMemoryStream::Read, Write, Seek, SetSize and the destructor, so every use there has to change to match. While I am doing that, I will also bring locals and parameters in line, for example pos to Pos, result to Result and old_size to OldSize. I need to watch for collisions. In TMemoryStream::Write a parameter is already called Buffer, and CopyFrom has a local vector that would become Buffer as well. That one is fine because it is a separate function with no clash. To keep the codebase consistent I will apply the same convention to TMappedFile and TResourceStream and to the string-table parsing helpers.

A rename does not need a new test. The existing stream tests are the check. They cover reading, writing past the end with zero fill of the gap, seeking, SetSize with its EStreamError on negative sizes, file stream open and close, and GetHandle and GetFileName, and they should all pass unchanged. A clean build on every platform target confirms that no reference to an old name is left.